The scripted test window handles key steps differently from the real SDL window. With Alt held it still reports every key, and Alt+F4 does not ask to close. As a result, tests driven by key scripts do not exercise the behaviour players actually get. Scripted keys should follow exactly the same rules as real keyboard input.

Today translateSdlKey holds all the key rules. It maps the SDL keycode to a virtual key. With Alt held and Ctrl not held, the key counts as a system key, and only Alt itself is reported; Alt+F4 going down yields a CloseRequest. Unknown keys are dropped, and Backspace, Tab and Enter also emit a Char. ScriptedWindow::runStep repeats only part of this: it queues KeyDown, KeyUp and the three Chars, and ignores the Alt rules. The two paths have drifted apart. I'd rather not copy the logic into the scripted window a second time, because then they would drift again. So I'm moving the body out of translateSdlKey into a translateKey that takes a virtual key. The SDL wrapper shrinks to a lookup plus a call. ScriptedWindow gets a queueKey helper that appends whatever translateKey produces.

The declaration goes in the key header, which now needs vector and WindowEvent.h. One detail to watch: runStep updates heldMods_ before the down event and clears it before the up event. Because of that, releasing Alt still reports Alt, since Alt is exempt from the system-key rule. A test should script "key Alt+F4", then hold Alt and press A. It should expect exactly three events: CloseRequest, Alt down, and Alt up, with no A events at all.